The test helper that lists cut-off captions in a dialog misses real problems. It skips word-wrapping labels entirely and checks only whether a control runs past its container's right edge. A control that overlaps a group box's border or caption, or that spills over the top or bottom, goes unreported. Hidden widgets and nested windows can also produce noise. The check should report a control that leaves its container, or a caption that lacks room, for every visible control. That way layout fixes for group boxes and wrapping captions can be verified.

Today cutCaptions walks every child widget of the window. It treats a widget as a caption when it is a non-wrapping, frameless QLabel or a non-push QAbstractButton. It reports text whose sizeHint width exceeds the widget width, and text whose geometry().right() reaches the parent's width. That misses several things. Word-wrapped labels are excluded, but their problem is height, not width. The container check only looks right, and it only runs for captions. It uses the parent's full rect, so a control sitting on a QGroupBox's title or border passes. It also visits hidden widgets and child windows. The fitting code now moves group box contents below the caption and heightens wrapping buttons, so the test has to be able to see those failures.

I skip widgets that are windows or are not visible to the window. For every remaining widget I require its geometry to lie within the available room. That room is the parent QGroupBox's contentsRect when the parent is one, and otherwise the parent's rect. I tag the report with the class name and text so untitled controls still identify themselves. For captions I drop the wordWrap exclusion. A widget with hasHeightForWidth is judged by heightForWidth(width) against its height, and the others by sizeHint width as before. A test should pin down that a control overlapping a group box's caption is reported, and that a wrapped caption that is too short is reported.